The test-option parser reports problems such as a malformed value, a switch given a value, a missing value or a product option that reuses a taken name by writing to the error log the moment it parses. That parsing runs early, before the product has set up logging, so these messages go only to stderr, which a GUI program may not have, and they are lost. I want every such problem to still reach the run's log once logging is ready, and none to be dropped, including on the help path.

Today every complaint the parser has goes straight to LOG(ERROR) where it is found. DropArgument logs when it removes a switch written with a value or a value option left at the end of the line. Reject logs when a value fails its check. ReadValues logs when --test-open-urls comes without --test-list-urls. ParseProductOptions logs when a product option reuses a library name or one already added. The file includes glog only for these calls, and the tests check the messages by capturing the log and counting errors.

The trouble is timing. ParseLibraryOptions runs while TestOptions is being built, and that is probably before the product has initialised glog. Until then glog writes to stderr alone, and a GUI program often has no stderr that anyone sees, so the messages that explain why an option was ignored disappear. I cannot move the library parse later, because the constructor acts on its results right away, for instance to handle links when the urls log is on. So the parse has to stay early and its output has to wait.

I will have the parser collect its messages as strings rather than log them. TestOptionValues gets an errors list. Reject and ReadValues push onto values.errors. DropArgument and DropMalformedForms take the list by reference, so the same helpers serve both the library parse and the product parse. ParseProductOptions returns a hash of given options, not values, so it gets an errors parameter too. With that the parser has no need of glog, and its include goes. When I build the strings I have to watch the places that start with a literal: in Reject the name is a const char*, so the chain must begin with std::string, while DropArgument and the product message already join their opening literal to a toStdString() result. Capturing glog's output in a custom sink is possible, but it would hide the cause, and it would keep the tests tied to the log and not to what the parser returns.

The reporting side lives elsewhere. TestOptions gets a ReportErrors that logs each collected message and then clears the list. The constructor calls it only when google::IsGoogleLoggingInitialized() is true. Otherwise OnStart reports, because by then the product has set logging up. The destructor reports as well, so messages still reach the log, perhaps only stderr, if OnStart never runs. Clearing after each report stops a message from being logged twice.

OnStart also needs reordering. At present it checks help, and PrintHelpAndExit does not return, before it parses the product options, so a clash in the product's own options would never be reported on a help run. I will parse the product options first, report, and only then handle help. That puts the product parse ahead of the help exit, and the library errors are flushed in the same call.

The tests no longer need LogCapture. A clean line with every library option should leave values.errors empty. Each malformed value should give exactly one entry naming the option, which ElementsAre with HasSubstr pins down. For product options, only the reuse of --test-locale=NAME should be reported. The bare --test-urls-log, taken out as the library's optional-value option, and --unknown, which is the product's concern, should add nothing. The test should still check that the clashing option is not among the given ones.